Every run parses the partition-function text tables (POTION, IPFTAB, FEGRPF, the ground-level lists), about 40000 numbers, before it can start. That adds startup cost to every run. The tables should be ready without parsing at run time, give exactly the same values as before, and a malformed table should be caught before any run starts.

Today load_pf_tables, through pftables_load, calls load_atomic_data. That function reads potion.txt, ipftab.txt, fegrpf.txt and pfground.txt from the embedded data on every run and throws atmo_error on a malformed table. The data never changes between runs, so the parsing is repeated work. I could write a faster parser, or cache the result after the first load. The simpler route is to run the same loaders once at build time and compile their output in as constant arrays. Those arrays are filled by load_atomic_data_builtin, whose declaration says cmake/bake_tables.cpp produces them. Because the build uses the same loaders, a bad table fails the build. That means the header comment about throwing status 2 at run time no longer describes this path, and I reword it.

One edge case is POTION. It holds 1000 slots, but only 840 come from the data, and the builtin path sets the rest to 0. The test has to show that the baked tables match the parsed ones bit for bit. It does this by pre-poisoning POTION and PFG.NUSED in the output and comparing with memcmp. It also checks that PFG.NUSED is equal and above 400.